The MIDAS time history export writes a file in the spectrum (.sgs) layout, with *SGSw, *TITLE, *X-AXIS and *ENDDATA. That is not the time history function format (.thd) that MIDAS Gen/Civil documents for Import. The export should produce a proper .thd file so users can import ground motions directly.

The midas() writer in the exporter puts out *SGSw, two *TITLE lines, axis labels, *UNIT&TYPE, GRAV, ACCEL, *FLAGS, *DATA, the "t, a" pairs and *ENDDATA. That is the .sgs spectrum layout, and it is probably why the round-trip test could get away with reading it back through readMidasFile. A .thd file is different. It has "**" comment lines, *UNIT with a length and a load unit, *TYPE, and *DATA followed by "time, value" lines, with no *ENDDATA. I'll write the name on one "**" line and the source, step and peak on another. Then *UNIT, GRAV, KN, because the load unit is required but unused for an acceleration, followed by *TYPE, ACCEL and *DATA. Comment lines don't split on commas, so the withoutCommas helper goes away, and so does the <algorithm> include it needed.

The header comment that describes the midas format has to be updated to match. The test side needs a .thd reader, readMidasHistory. It should accept "**" lines anywhere, reject any unknown line, require *DATA, and insist on GRAV with ACCEL. The test should pin down that the comments keep the comma in "Lushan, EW" and carry the source, step and peak exactly.